The timing panel only ever uses the last measure of a video's record. Loading a record shows that run, and every recorded or cleared time is written back into it. The record can hold several runs, but a user cannot look at an earlier one, cannot start a fresh run without wiping the current one, and cannot drop a run added by mistake. The panel should show which run is on screen and let the user switch between runs, start a new empty run, and remove the last one again. Every change should be saved as before, so repeated attempts at a piece can be timed and compared.

Today the table keeps the whole record in metadata_. It always works on the last entry of time_sequence. setData fills the rows from the last measure's timestamps. The write-back through storeTimes also targets the last measure, and dataUpdated announces the record. The table has no notion of a chosen run, so anything built on top can only ever see one run. That is why the table itself has to know which run it shows.

I want to add a shownRun_ index, defaulting to 0. setData sets it to the last run, so a load looks the way it always did. Alongside it come runCount, runMarks and the slots showRun, addRun, removeLastRun and setRunMarks, plus a runsChanged(shown, count) signal for the panel's combo box. I considered having the panel edit the metadata itself and call setData again. I rejected that because setData resets rows and re-announces the record on every switch, and merely viewing a run should store nothing. A small showMarks helper rebuilds the rows from a mark list without touching the record. setRunMarks gives an undo history a way to restore a run's marks directly.

The edge cases need care. A record with no measures still counts as one run, so runCount is at least 1. addRun on such a record must first create that implicit empty run and only then the new one. removeLastRun refuses when fewer than two runs exist, and it clamps shownRun_ if the shown run was the one removed. showRun ignores requests that are out of range or for the run already shown. discardData resets shownRun_ to 0 and announces the runs. Every mutating slot does nothing without a record, so no run can land in another video's record. The write-back in storeTimes and resetRows still indexes the last measure and probably needs to follow shownRun_. I still have to check that. Otherwise editing an earlier run would overwrite the newest one. The header comment should describe runs this way.

Tests should pin down several things. After a load, shownRun equals the last index. addRun on an empty record yields two runs with the second shown. removeLastRun leaves the single remaining run in place. showRun emits no dataUpdated. A recorded time lands in the shown run rather than the last one. runsChanged carries the right shown index and count after each operation.